ReplaceFileParts and FlushAndReplace end the same way. Each checks whether its write or flush succeeded, renames the temporary file over the target, and deletes the temporary file on any failure. This tail is copied in both places, so a fix to one can easily miss the other. I want the logic kept in one place, with exactly the same behaviour and return values for callers.

Right now ReplaceFileParts writes parts to a fresh file and FlushAndReplace reopens and flushes an existing written file. Both then compute a success flag, close the file, and run the same condition: if the flag is false or Fs().Move with overwrite fails, they call DeleteFileForced on the temporary and return false, and otherwise return true. Only the variable names differ. I'll move that tail into one helper in the anonymous namespace. It takes the readiness flag, the temporary path and the destination, so both callers reduce to a single return. Passing the flag in keeps the short-circuit intact: when it is false, Move is never attempted and the temporary is still deleted.

I prefer this to folding the open/flush steps into the helper as well. The two functions open with different modes and do different work before the rename, so only the shared tail belongs in it. The file handle is still reset before the helper runs, so the rename never happens with the file open. Tests should confirm, for both functions, that a failed write or flush leaves no temporary behind, that a failed move also removes the temporary and returns false, and that success replaces the target.